The per-learner record file path is built by gluing the lesson's folder or base name from Main.ind onto the program folder or the system folder. Only the learner's name gets checked, and only for a separator or "." / "..". A lesson entry whose folder or base name reaches outside its parent folder still produces a record path there. So does a lesson that the course index has already refused. Record paths should always stay inside the intended folder, and a refused lesson should have no record file.

Today RecordFilePath checks the learner's name with a local IsPlainFileName. That helper only rejects an empty name, "." and "..", and names with a whole-character "\" or "/". The folder part is not checked at all. With runFromCdRom it is windowsFolder plus LessonBaseNames[lesson] plus "\". Otherwise it is programFolder plus LessonFolders[lesson]. The result is returned as long as that folder exists. A base name or folder with ".." parts therefore yields a path anywhere.

The course index reader now records a refusal per slot in LessonRefusals, and other places now use the shared containment helpers. So I want this function to return an empty path for a refused lesson. It should judge the learner name with NameFault in NameShape::FileName. The whole relative path should go through PathInside against the right root, rather than a second hand-rolled check.

The relative part is the base name plus "\" or the lesson folder, followed by "<name>.ini". A lesson folder of a lone "\" means the program folder itself and is passed as empty, the same as FolderPart does in the course tree code. The existence check still applies to the folder only. I get that folder by cutting the file name's length off the contained path, which assumes PathInside returns the path ending in the file unchanged; that is worth confirming.

Tests should pin down the following:
- A slot with a refusal returns empty.
- A name with a separator or ".." returns empty.
- A "\" folder resolves directly under the program folder.
- The CD-ROM case with an empty base name still returns empty.
- A missing folder still returns empty.